When saving a bookmark edit fails and the store rereads itself, the bookmark dialog cannot tell whether another program has changed the file since it was read. If it has, the place the dialog was editing may now name a different entry. The dialog should then close rather than let the user retry against the wrong bookmark.

Today Result carries an outcome, a what, a why and a reloaded flag, and its factories spell that flag out as false in every brace list. A reload after a failed save sets reloaded, but nothing says whether the file changed on disk. If the file changed on disk, a place the dialog kept from before can now point at another entry. The store already knows changedOnDisk when it reloads, so it can hand that fact back as a second flag, changedElsewhere, next to reloaded.

I give both flags default member initialisers and drop the trailing false from the factories. That way neither flag has to be listed in each brace list. In frmFavorite, save should then call the store's save and remember both flags. After the failure message, it should close with a false answer only when the place is gone. For a plain failed write, it returns as before so the user can retry. Display has to reset both flags. The edit test should now load from a real file set as the bookmark location and check what is written there, not the in-memory bytes. A test that changes the file from outside before saving would also help, to check that the dialog then closes.